True-colour IFF pictures, the deep and RGFX bodies, never stream their rows to the load's sink. Every decoded row is kept until the walk ends and is only then handed on. A large picture written out row by row still holds the whole image in memory. These pictures should stream their rows as they decode, as other pictures can, whenever nothing later in the FORM would change those rows.

At present `StartTrueColourBody` sets `pic.RowsStream = false` unconditionally. The rows therefore reach the sink only after the walk, and `PixelColours` holds the full picture. The shared code already has `LaterChunkChangesRows`, which decides whether streaming is allowed. It sits in an anonymous namespace, though, so I will declare it in the loader header and move it out. It also has to treat RGHD, DGBL and DLOC as headers, because a second header in a deep or RGFX FORM would invalidate rows that have already streamed. True-colour rows never wait on a CMAP, so I pass `false` for `rowsAwaitColours`.

`StartTrueColourBody` needs to know where the body chunk ends so the check can scan from there. I am adding a `streamEnd` argument that defaults to 0, meaning no streaming. That keeps readers whose rows arrive out of order, or more than once, safe. The deep and RGFX readers will pass `ReadPos + size + (size & 1)`. Streaming also requires a sink to be present. In `TrueColourRowDone`, I call `Sink->Begin` only at row 1. A body that is refused before any row decodes then shows the sink nothing. After that I hand on row `y - 1`. The PNG test should confirm that `PixelColours` stays empty and that the streamed output matches the whole-picture output.